On macOS the tool search checks /opt/homebrew/bin ahead of /usr/local/bin and PATH, so it behaves differently from other platforms. The search order should be the same everywhere: the bundled folder, /usr/local/bin, then PATH. The "ffmpeg not found" message should list exactly those folders.

Right now searchFolders() starts with the bundled folder when there is one. Under __APPLE__ it then adds /opt/homebrew/bin and /usr/local/bin before the PATH entries; on other platforms it adds only /usr/local/bin. missingFFmpegMessage() has the same #ifdef and names /opt/homebrew/bin only on Apple. The header comment describes that platform split. I am dropping the Apple branch in both functions rather than keeping it and reordering it, so there is one list to document and test. A Homebrew prefix under /opt/homebrew is still found when it is on PATH. A program launched with a short PATH probably loses it, though, and those users can set TESSELLANE_TOOL_PATH.

The override path is untouched: when TESSELLANE_TOOL_PATH is set, only its folders are searched and the message lists them. The header comment needs the simpler wording. A test should check three things on every platform, macOS included. The order is bundled folder, then /usr/local/bin, then PATH. /opt/homebrew/bin appears only when PATH contains it. The message reads "(/usr/local/bin, PATH)".